Loading a CLAP plug-in is one long routine that runs a dozen checks in a row, and every way it can fail has to remember to tear down whatever was set up so far. That cleanup is repeated at each early exit, so adding or reordering a step makes it easy to leak a half-opened library or skip the entry's deinit. I want loading rewritten so that cleanup after any failure happens in exactly one place. What the loader does, and the error messages users see, should stay exactly the same. This matters because the host is about to gain more loading-related features.

Today `LoadedPlugin::load` starts with `unload()` and then does everything in one body. It checks the module file and opens the library. It resolves `clap_entry` and checks its callbacks and the CLAP version, then calls the entry's `init` and sets `m_entryInitialised`. Next it takes the plug-in factory into a local, collects the descriptors that have an id, and picks one by `pluginId`, or the first one when the id is empty. Finally it creates the plug-in, checks its callback record and calls its `init`. Every failure from the `clap_entry` check on sets `error`, calls `unload()` and returns false. That single teardown call is copied at each of those exits.

The repetition is the problem. `unload()` already works out what to undo from the members: `m_plugin`, `m_descriptor`, `m_descriptors`, and `m_entry` together with `m_entryInitialised`. So each copy is redundant, and a new exit that forgets it leaves the object half-loaded. Two exits are subtle, and they have to stay as they are. After a failed entry `init`, `m_entry` is nulled so that `deinit` is never called. After an incomplete callback record, `m_plugin` is nulled so that `destroy` is not called through a missing pointer. Both rely on `unload()` testing those members.

I'll split the work into three private steps that run in order: opening the entry, picking the descriptor, and creating the plug-in. Each step just returns false with the message, and leaves whatever it built in the members. `load` chains them with `&&`, so a later step never runs after an earlier one fails. It then calls `unload()` once if the chain fails.

I could use a scope guard or a goto-style cleanup label instead. Neither is needed, because `unload()` already knows how to undo partial state. The factory is now a local that creating the plug-in needs, so it becomes a member, `m_factory`. Passing it between steps would clutter the signatures. `unload()` must clear `m_factory` before the entry's `deinit`, since the factory belongs to the entry and must not outlive it.

The early nulling of `m_entry` and `m_plugin` stays inside the steps, just before they return. Then the single `unload()` skips `deinit`, because it checks `m_entry && m_entryInitialised`, and it also skips the plug-in teardown. When the plug-in's own `init` fails, `m_plugin` stays set so that `unload()` cleans it up as before. With an empty `pluginId` the descriptor step returns as soon as it has taken the first descriptor. Otherwise the matching loop is unchanged, so the last descriptor with that id still wins. The unknown-id message still lists every id. Every message text stays word for word.

Outside this file, the header needs the three step declarations and the `m_factory` member next to `m_entryInitialised`. The public signature of `load` is unchanged, so callers such as the command-line tool probably need no edits, though that is worth a quick look.

Tests should walk each failure path and pin down three things. The message must be identical. Afterwards the object must be fully unloaded, so a second `load` works. The entry's `deinit` must run exactly once when `init` succeeded, and never when it failed. The paths are:
- a truncated file
- no `clap_entry`
- an incompatible version
- a failing entry `init`
- a missing factory or callbacks
- no descriptors
- an unknown id
- `create_plugin` returning null
- an incomplete callback record
- a failing plug-in `init`

A successful load, with and without an id, should pick the same descriptor as before.